The UI classes still carry opaque names: the settings window is `Options`, the setup wizard lives in `Master`, and the folder picker is `SelectPath`. Newcomers can't tell what each one is. Give them descriptive names throughout the code and tests, keeping behaviour unchanged.

Today the dialog gallery test pulls in ui/Master.h, ui/Options.h and ui/SelectPath.h. For the "selectpath" entry it constructs a `SelectPath` with an empty argument and shows it. The names are rooted in the old form names and say little about purpose. The settings dialog becomes `SettingsDialog` and the folder picker becomes `CopyTargetDialog`, since it picks where the forecast is copied. The wizard header becomes SetupWizard. This is a pure rename. The dialog's object name changes to "SettingsDialog", and any lookup by that string needs a check. The gallery's `which` keys ("selectpath", "master…") stay as they are, so existing invocations keep working.

Everything that includes the old headers has to follow. That means Dialogs.cpp with its `QPointer` to the open settings dialog, the settings test fixture (renamed to `SettingsDialogTest`), and the settings source itself, which includes the copy-target header. The build file probably lists the moved sources and needs updating too. `ShowOptionsDialog` and `CurrentOptionsDialog` keep their names, since callers use them. The tests need no new assertions. What has to hold is that the gallery and settings tests still build and pass, with `qobject_cast<SettingsDialog*>` succeeding.